Printing a struct instance that contains itself, directly or through other instances, recurses forever and crashes the interpreter. A very long chain of nested instances blows the stack in the same way. Printing should always terminate and show an abbreviated form at the point where it stops.

StructInstance::sprin1 prints "(Name", then walks def_->members(), looks each one up in members_ and prints its value. A member value can be another StructInstance, or the same one, and sprin1 follows it with no guard. A cycle never ends, and a deep enough chain runs out of stack. I want to keep a static vector of the instances whose printing is in progress. When the current instance is already in that vector, or the vector already holds the maximum depth (32), sprin1 prints "(Name ...)" and returns. Otherwise it pushes itself and pops on exit through a small RAII guard, so an early return or an exception cannot leave the stack out of balance.

A full visited set would also shorten shared, acyclic substructures, and that output would be misleading. Tracking only the current path avoids that. I need to make sure <algorithm> is included for std::find. Tests should cover a self-referencing instance, a two-instance cycle, a chain deeper than 32, and shared but non-cyclic members, which should print in full.